Structure documents have no shared notion of item names. Today there is no list of names per item type, no remembered current name, and no way to redefine every item in the open structure at once. The app should set up the per-type name lists and current names on startup and use them in every document window. The Structure menu's "redefine all" command should work on the active document.

At the moment MainWindow runs startUp, which reads the logo setting and applies the edition switches, then builds menus. Nothing prepares the name lists that each DocumentWindow now needs for its settings boxes. The window's destructor is defaulted, so its members, including anything it owns, are torn down before QObject deletes the child MDI subwindows. The lists belong in one place that all document windows share. I'll keep them in a StructureNames owned by MainWindow through a unique_ptr and reach them with an accessor. During startUp, before the menus are built, I create it and settle the data once: default names into the lists, current names into the settings, then both are read. Creating a copy per window would read the same data repeatedly and let the copies drift apart.

The ordering catch is in shutdown. Document windows refer to the names, so the destructor must delete every subwindow in m_mdi before m_names is released. Otherwise a window that is closing could touch freed lists. The "mmStructRedefineAll" action gets wired through `on` to activeDocument()->redefineAll(), and it does nothing when no document is active. Tests should check that name lists are available when a document opens, that closing the app with open documents doesn't crash, and that redefine-all with no active document is harmless.